The continuity test's allowance for lost sound is too loose. It forgives frames where harkwire is silent but the reference has sound, which are the very frames harkwire loses. The check should excuse only sound that harkwire has and the reference lacks, so real drops fail the test.

In the test EveryFramePlayedComesOutOnceWithABusyCore, once the capture and the reference align, the test builds referenceLost as a tolerance for compared.lost. Today it adds up both compared.onlyHarkwireSound and compared.onlyHarkwireSilent. A stretch where harkwire is silent and the reference has sound is exactly a loss by harkwire. Counting it in the tolerance raises the bound by the same amount the loss raises compared.lost, so the EXPECT_LE can pass even when harkwire drops audio.

The fix is to drop the onlyHarkwireSilent sum and count only onlyHarkwireSound. That covers frames where the reference is the side missing audio, which is a fair excuse for harkwire's count. I also want a comment explaining why silence is left out, so nobody adds it back. The assertion and its message stay as they are. I probably need to check whether Compare's lost count overlaps with onlyHarkwireSilent. If it does, this tighter bound may now fail on runs that used to pass, and that would be a real drop to look into.